The source files are formatted inconsistently. Some one-line functions are collapsed and others are expanded, brace and initializer spacing varies, and long conditions break at arbitrary points. Every file in the tree should follow one consistent formatting style, so that future diffs show only real changes and reviews stop stalling on whitespace.

This header mixes layouts today. The three Authority helpers, isRestricted, hasFullAuthority and storedAuthority, sit on single lines. RunState::canChange is spread over a braced block, and AppContext ends in an empty {} with no inner space. Elsewhere in the tree, constructor initializer lists share a line, braced initializers have no space before the brace, and long assignments or ternaries wrap wherever the author chose. The inconsistency is not a bug, but it makes diffs noisy. I want one style applied across the whole project rather than fixed by hand in a few places.

So I reformat mechanically. Free inline functions get brace-on-next-line bodies, short member functions stay on one line, empty bodies become { }, and initializer lists break with a leading comma. I keep the formatting pass separate from any logic change so the result can be reviewed as whitespace only. For example, canChange must still test the same three conditions. The tests need no new assertions. Their data rows are only rewrapped, and they should keep passing unchanged.